The message composer writes every line as it stands, so it can produce lines longer than the 998 octets RFC 5322 allows. This happens with header fields kept from the message, long address lines, the subject, a Content-Type with very long parameters, and text attachments sent as 7bit that contain a long line. Relays reject such messages.

No line the composer writes should exceed the limit. Long header fields should be folded, and a field that cannot be made to fit should be left out. Long type parameters should be split across lines. A text part with overlong lines should go out quoted-printable. Attachments should keep the type parameters they came with.

Right now the encoder passes header content straight to WriteLine. WriteOtherHeaders loops over message_.Headers() and writes each line unchanged. WriteSubject, WriteAddressField and the From, Return-Receipt-To and Newsgroups lines all build one string and write it. The body's Content-Type line joins the type, a charset and the raw text of message_.BodyTypeParams(). An attachment's part header is "Content-Type: " plus item.ContentType() and a NameParam. Its data goes out in whatever item.Encoding() says. Nothing here checks line length, so a 3,000-octet parameter or To line goes out as one line and the relay refuses the message.

I'll put the length logic in one place, a HeaderFolding header with FoldHeaderLine, FoldParamField, HeaderParamTexts and kMaxHeaderLineLength. The encoder gets two small helpers. WriteHeaderField folds a single line, and writes nothing when the result is empty because it can't be folded. WriteParamField takes a head such as "Content-Type: text/plain" and a list of parameter texts, folds between the parameters, and uses RFC 2231 continuation for a parameter that is too long by itself. A plain line-wrapping approach doesn't work for parameters. The only place a structured field can legally fold is at whitespace, and a long quoted filename or boundary value has none. So parameters need to be kept as separate items rather than one joined string. This also means the charset parameter is no longer glued on by string concatenation; I insert it at the front of the parameter list.

Other headers need care because a field can already span several lines. I'll group each field with the continuation lines that follow it, meaning lines starting with a space or tab, and fold each line. If any line comes back empty, the whole field is dropped. Dropping only the bad line would leave a partial field or stray continuation lines attached to the previous header. The subject's continuation words go through WriteHeaderField too. Those are already short encoded words, so they should pass through unchanged.

For attachments, the Content-Type is rebuilt from its first token. The parameters come from two places: those still in the stored type, which may have been cut short, and the item's TypeParams(), which the attachment type restoration in another file now probably fills. The name parameter is appended only when the part is named. For the data, SentEncoding looks for a run of more than kMaxHeaderLineLength octets without CR or LF and switches ae7Bit to aeQuotedPrintable. Quoted-printable carries the same bytes in short lines. Multipart and message types are the exception, since RFC 2046 forbids encoding them, so they stay 7bit. The encoding chosen there must be used in three places: the Content-Transfer-Encoding line, WriteAttachmentData, and EndsWithLostLineBreak. If they disagreed, the header would announce one encoding while the data used another. So those functions take the encoding as a parameter. The Content-Disposition filename also goes through WriteParamField.

The header comment at the top of the encoder needs updating too. It currently says lines are written whole, and it should now state the 998-octet rule. The declarations of the new helpers and the changed signatures go in the class.

For tests, composing a message must produce no CRLF-terminated line over 998 octets in each of these cases: a 3,000-octet type parameter on a single-part body and on a multipart's text part, a 3,000-octet To line, and a 7bit text attachment with a 2,000-octet line. After relaying, a real MIME parser should read the same type, charset, joined RFC 2231 parameters and decoded text. A quoted parameter that was cut at a line break must keep its quotes closed. The stored-type test should compare ContentType() plus TypeParams().